When a database file has a Rubrica column declared with a numeric type, such as INTEGER, NUMERIC, DECIMAL(5), REAL or DATE, SQLite turns texts that look like numbers into numbers. A CAP typed as "00123" then comes back without its leading zeros. The program opens such files without any complaint and quietly damages what the user enters. It should refuse these files when it opens them, with a message that names the column, the table and the declared type, and says that every column must be TEXT. Columns declared TEXT, VARCHAR, CLOB or with no type should keep working, and "00123" should stay "00123".

Today OrigineRecord::apriFile and controllaColonne check that the expected tables and column names exist. A missing column is reported with ColonnaMancante. Nothing looks at the declared type, so a table whose CAP is INTEGER passes. SQLite then applies column affinity and stores "00123" as the integer 123, and the program has no way to get the original text back. The cause is the declared type, not anything the program writes, so the check belongs at open time, next to the existing column check. Converting values on the way back cannot restore leading zeros.

I want a decision that follows SQLite's affinity rules rather than a whitelist of exact names. Any declared type containing "INT" gets integer affinity and is refused. An empty type, or one containing CHAR, CLOB, TEXT or BLOB, keeps text as typed and is accepted. Everything else (NUMERIC, DECIMAL(5), REAL, DATE) gets numeric or real affinity and is refused. Accepting only the literal "TEXT" would wrongly reject VARCHAR(5) and CLOB. That is why I classify by substring. I reuse CodiceErrore::ColonnaMancante for the error number, so the existing handling of structural errors stays unchanged. The description is new: "La colonna 'CAP' della tabella 'Rubrica' è di tipo %1: il programma vi scriverebbe numeri al posto dei testi. Ogni colonna deve essere di tipo TEXT." The type should appear as declared, including the parenthesised size.

Edge cases: the empty type has to count as acceptable because it gives BLOB affinity, which stores text untouched. "INT" inside a longer name still means integer affinity, which matches SQLite's own order of rules. The Mittente table needs the same check, and its column names use mixed case ("Cap"), so the message must use the declared name as it is.

The test is data-driven over those ten types. For each one it rebuilds Rubrica with CAP of that type and calls ApriOrigine(QueryElenco). For refused types it compares the number and the full description. For accepted types it checks that opening succeeds, then adds a record with COGNOME "ROSSI" and CAP "00123", writes it, and reads back typeof(CAP) and CAP directly. It expects exactly one row: "text", "00123". That proves the value reaches the file unchanged, not just that opening worked. The test needs registering in the slot list next to the other _data pairs.